The chat panel is only a stopgap. Incoming lines show as plain text with a bold speaker prefix, the colour they arrive with is dropped, and there are no smiley, phrase or sound buttons and no input-line or transcript menus. Players need the full chat back.

Right now addlinetochat records the line in transcript_, drops everything up to the first '+' (the seat), bolds the text up to the first colon, HTML-escapes it and appends it to a QTextBrowser. The color argument is ignored. chatrecieved reads the seat, cuts the line at its last '|' and throws away what follows, which is probably the sender's colour, then passes "seat+line" on. Both live here beside the connection handlers, and the transcript is a bare QTextBrowser.

I'm moving the transcript and chat input out of this file and building them around chat::TranscriptView. That view handles colour, links and text size, so I don't want to keep extending the HTML string building here. addlinetochat keeps its signature and chatrecieved stays in the dispatch table for Chat and Action, so their new bodies belong in the chat code.

Other pieces go with this: the phrase, smiley and sound buttons, the menus, playasound, the key filter on mychat, and reading textcolor through the colour-text helpers. Tests should check that transcriptLines still holds every line exactly as given, that lines with no '+' or no colon still render, and that a link's trailing blanks are not underlined.